The shipped-roster test in the PersonenManagerContent suite probably draws a compiler warning about an ambiguous else around an unbraced if. That noise hides real warnings and would break builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In ShippedRosterGivesTheCarAndTheRunner, a for loop over the roster's PERSON children holds an if that fetches PARTIKEL_INFO_DIREKT. Its only statement is an EXPECT_TRUE on PartikelInfo::UnknownKeys being empty, and neither the loop nor the if has braces. gtest's assertion macros expand to an if/else form, probably so they can take streamed messages. Placed directly under our own if, that expansion gives an else that compilers flag as dangling, likely through -Wdangling-else or a similar warning.

The smallest fix is to brace the body of the if so the macro's else binds where it should. I could rewrite the check as a single EXPECT_TRUE with a ternary, or brace the loop as well, but that changes more than needed. The loop has one statement and brings no else of its own, so it can stay as it is. Behaviour does not change: every template that has direct particle info is still checked. Nothing else needs to change, and no new test is needed. The proof is that the file builds without that warning.